The render-count test's table of cases is hard to read. Several setup steps are spread over many lines for one or two assignments, and the same queued control change is built by hand in two places. The "full queue" case fills the queue with a counted loop that fixes its number of adds from the queue's state before it starts, instead of stopping when the queue is actually full. The cases should read as one short line each where possible, and the queue should be filled until it is really full. This keeps the cost-per-block test easy to extend and trust.

Each entry in the `cases` table pairs a name, a `prepare` lambda and a `done` lambda. Two entries build an `IMidiMsg` on control 7 by hand and `Add` it to `editor.midiQueue`: one at offset 10 for the "queued message" case, and others at offset 1 << 20 to fill the queue. The other multi-line lambdas only make two editor changes each, such as setting two fields or clearing the queue and setting one field. Written out over five or six lines, they hide the shape of the table. I want a small local `queueCC(offset)` lambda that builds the CC 7 value 100 message and adds it. Both places can use it. The "full queue" case checks only the queue's size and `resetPending`, so the filler value changing from 1 to 100 does not affect it.

The fill loop is `for (int i = editor.midiQueue.ToDo(); i < editor.midiQueue.GetSize(); ++i)`. It picks its start from `ToDo()` once and then counts up to `GetSize()`. That works only if every `Add` raises `ToDo()` by exactly one and the size stays put. A loop of `while (ToDo() < GetSize()) queueCC(1 << 20);` asks the queue itself each time, so it stops when the queue is really full. The `done` check still expects `GetSize() == IMidiQueue::kDefaultSize`, which also confirms that filling never grew the queue. I keep that check as it is.

For the pairs of assignments, I use a comma expression in a single-statement lambda. Examples are `editor.sendClockPointer = true, editor.hostPlaying = true`, and `midiQueue.Clear(), toDAWBuffer = false`. That keeps each case on one line or close to it. The order of the effects is the same as with separate statements, since the comma operator runs left to right. I could add another field to `Case` or a helper per case, but that is more structure than a few setters need.

Nearby test files need the same care. The audio test checks the "23ms|512bfr" delay text, and this table already covers that in "the host buffer's delay changing". So the audio test can keep only the Reset sizing check and point here. Its gate helper class and the includes only that helper uses can go, if nothing else there uses them, which still needs a look. The queue tests that drop a message when the queue cannot grow, and that only add within capacity while draining, can become one test. Every case here should still pass its `done` condition as it does now.